Rich-text drawers keep their parsed tokens, font tables and colour tables for as long as they live, so a document with many labels or table cells holds all of it in memory. That data should take part in the program's bounded drawing cache: it should be let go when the room is needed and read again from the text when it is next asked for. The ellipse drawer has to fit into that scheme too.

The base drawer is becoming a cache item. Its token accessors call EnsureParsed, and MeasureTokens and Layout in the other drawers report their holding through HoldParsed. TRTFEllipseDrawer::MeasureTokens drops every token past tkBreak. It returns early when PixelsPerInch is not positive; otherwise it measures each token's width, height and ascent and sets Advances to a one-element vector holding the width. It never tells the cache that it holds parsed data, so the cache's accounting of what the drawer holds would be off. I call HoldParsed on both paths, the early return and the end of measuring, the same way TRTFBasicDrawer::MeasureTokens does, so the cache learns the tokens' size after every measure.

For the ellipse drawer, each token is one character whose place is its width, so the Advances vector only repeats T.Width. Clearing it instead saves a heap allocation per token, and that is why I make the change. It also makes the counted bytes smaller. Before I do it, I still need to check that Draw and any other reader of Advances treat an empty vector as "use Width". A test should check two things: an ellipse text draws the same as before, and after the cache lets the tokens go and they are read and measured again, the drawing is still the same.